The reverb panel's layout does not survive longer translations. The preset list and the refresh button are too narrow, so longer labels get squeezed. The yellow mono warning at the bottom left runs under the VOLUME knob, whose read-out sits on the same row. In the right-hand box, the GAIN and AIR knobs reach down into the box's caption line, so their value read-outs overlap that caption. Every label and read-out should stay legible and clear of its neighbours in every language, without changing the panel's overall size.

Right now `resized()` places the preset combo at x 139 with width 110 and the refresh button at x 252 with width 68. The volume knob starts at x 333. The mono warning in `paint()` is drawn in a box from x 50 that is 360 wide, so it ends at x 410, well past where the volume knob begins. For GAIN and AIR, the size is `s = jmax(66, jmin(112, h - 36))` and the knobs are centred vertically with a +5 offset. On a 130-high panel that gives s = 94 at y = 11, so the knob bottoms reach 129. The box caption, however, is drawn from h - 15, which is 115. The read-outs under the knobs therefore land on top of the caption.

I'll widen the combo to 132 from x 124, which lines it up with the BPM sync toggle above it. The refresh button gets 84 from x 260. The volume knob moves to x 350 and narrows to 84, so it ends at 434, still short of the delay panel at 456. The warning then starts at 28, level with the reverb toggle, and is 314 wide, which stops it at 342, before the knob. I also move it up by one pixel, to h - 21.

For the GAIN and AIR box I want one number for the caption height. `paint()` and `resized()` should both use it rather than repeating 15, so I'll give the class a named constant for it. The knobs must end one pixel above the caption, and the size is taken from that space minus the 24-pixel read-out and a 3-pixel top margin. Simply lowering the 112 cap would still leave the centring formula free to push the knobs down into the caption. So I'll place them from the top at y = 3, centring only inside the space that is left. At 1076 by 130 this gives s = 87 at y = 3, ending at 114, with GAIN at x 846 and AIR at 953.

There is an edge case on a short panel such as 60 high. There the 66 floor wins, and the knobs cannot fit either way. Anchoring them at the top keeps the dial visible and lets the overflow run off the bottom, instead of centring them and losing part of each end. The layout test should pin down the new bounds for the combo, refresh button, volume, GAIN and AIR, and check that the small panel places GAIN at y 3 with size 66.